The draw-slot layout and the functions that turn blit and RLE8 requests into draw keys can drift apart. A request can then map to a key that has no slot, and nothing catches it until run time. Such a mismatch should fail the build.

Right now blitRequestKey and rle8RequestKey each take a mode plus a few flags and return an optional DrawKey. drawSlotOf gives the slot for a key, or a negative value when the layout, drawSlotsByBits, has no slot for it. None of this checks that the two sides agree. If a mode range gains an op, or the slot table is reorganised, a valid request can produce a key that has no slot. I want that caught at compile time, not by a test that has to hit the right request.

Everything involved is already constexpr, so I'm adding a constexpr function that runs every combination and a static_assert on its result. The mode is the index shifted right by 3. The low three bits are scaled, keyed and depth, and scaled only matters to the blit path. The loop runs 136 indices, which gives modes 0 through 16. That range needs checking against the highest mode either request function accepts. A nullopt result counts as a rejected request, not a failure.